Export to CSV always writes every column in the plain form, for all items or for one kind. Users want to choose and order the columns, and to get dates, decimal marks and separators their locale's spreadsheet reads correctly. They also want to export only the items Browse currently shows.

Right now exportItems takes a database, a file, an optional kind and a progress callback, and writes every field in one fixed plain form. Two callers want more than that: the command line gains --fields and --locale, and the dialog gains a field list and a format choice and can be opened with the item IDs Browse shows. Adding further defaulted positional parameters would get unwieldy. Instead I'll add an ExportOptions struct holding the kind, an ordered list of field indices, an optional QLocale and a list of IDs, plus an exportItems overload that takes it. I keep the old signature so existing callers keep working. It probably just forwards with only the kind set.

For the empty cases: an empty fields list means all columns, no locale means plain, and empty ids means all items. The header needs QLocale. A test should check that the column order follows the fields list, that a German locale gives comma decimals and its own dates and separator, that plain output stays as it was, and that an ID filter writes only those items.